Today settings like the frame cap are set only on the command line for one run. Nothing is kept between runs, and there is no way to pick the picture's scale or to switch between a window and full screen from the command line. Players want their volumes, full screen, scale, frame cap and keys remembered in a settings file. They still want to override any of these for a single run with options: --max-fps N, --scale N (1 or 2), --window and --fullscreen. The usage text should say where the settings and the best times are kept.

Right now the options table reads argv against a few helpers. --max-fps uses setWholeNumber, which parses the text with strtol and checks the range 0 to 1000. It writes the result straight into the global maxFps from main/pacing.h, and it builds its own error message. That only works for a value that lives in a plain global. Once settings come from a file, the command line has to win over the file for one run only. It must not write a separate global that the file-loading code then overwrites or ignores.

So I want each of these options to pass a setting's name and value to the settings layer, overrideSetting in main/settings.h. That layer already has to parse, range-check and report errors for the file's lines, so one parser serves both and the messages match. A small setting(name, fixed) helper returns the Apply. If fixed is given, it ignores the value and uses the fixed text. That lets --window and --fullscreen be flag-like options mapping onto "fullscreen" with "no" and "yes", with no extra booleans. The whole-number helper goes away along with the cerrno and pacing includes, unless something else here still uses them, which I should check. The help line for --scale names 1 or 2, and overrideSetting must enforce that.

Edge cases to check: the options must apply after the file is read, or they won't win. When both --window and --fullscreen are given, the last one should win. A bad --max-fps value should still give a clear error from overrideSetting, and the returned string must be empty on success. Tests should pin that --max-fps 2000 and --scale 3 are rejected, and that --window overrides fullscreen=yes from the file without saving it back.